Each tag builder header, QuickTime included, pairs a string-building function with its own insert routine that takes editor operations directly. This couples tag logic to the editor and duplicates insertion code. Builders should describe their output uniformly, so insertion and testing are handled in one place.

Today the QuickTime header pulls in the editor-ops header and declares two entry points: buildQuickTime returns the embed text as a std::string, and insertQuickTime writes it into an EditorOps. Every sibling builder follows the same pairing, and they don't all return the same thing: script returns a vector of lines. Tests and callers therefore can't treat builders uniformly. I'll replace both functions with one, quickTimeMarkup, that returns a Markup from the shared tag_markup header. The header moves to the tags namespace and no longer depends on the editor. The other builders get the same treatment, so a single caller can insert any of them. I'll also comment on kQuickTimeMissingMessage: it is shown before the movie chooser opens, and it doesn't refuse the command the way the applet check does.

The implementation file and every caller of insertQuickTime still need a look so they go through the shared insertion path. The tests should pin the exact embed text. That covers the defaults, each boolean mapped to its own true/false word, and empty height and width written as empty attributes. Those cases should now be reached through Markup rather than a plain string.